The OpenAI deep researcher runs research as background responses at the service. When an attempt breaks, whether the stream stalls, the connection drops or the caller cancels, nothing checks that the response is cancelled, so it may keep running and costing money while a retry starts a second one. Each attempt that ends without its result should cancel its response before the next attempt creates another, and a cancelled call should cancel its response too. A response that reports itself failed has already ended, so it only needs a retry. This should be pinned by a test against a local server.

Today the loopback test file has one test, ResearchesThroughTheResponsesApi, which checks a clean run through the Responses API. LoopbackOpenAI swaps the real OpenAI provider's base_url for the loopback server and changes nothing else. No test breaks a stream, so nothing tells me whether a broken attempt leaves its background response running at the service. With background set to true, the service keeps working after our connection goes away. An attempt that gives up quietly would leave an orphan response, and the retry would start a second one.

I want one test that loops over four kinds of breakage and counts what reaches the server. A small ResponsesApi struct serves every exchange. It answers any target ending in "/cancel" with a cancelled body. On a POST it sends a response.created event that carries a fresh id. After that it either stalls until the client closes, drops the connection, sends response.failed and ends the stream, or emits a terminal cancellation on a signal and then stalls. Requests that are not POSTs also get an event stream with no created event. Those are probably the invoker resuming the background stream, and they break the same way. The researcher gets core::RetryConfig with max_retries = 1 and base_delay = 0, so at most two attempts are made. I drive the run with a run_cancellable helper that wires the signal in and returns the exception_ptr. I count requests with a count_requests helper. Both come from a shared deep-researcher testing header, which I need to include along with core/errors.hpp.

The expected counts follow from the rule I want. For STALL and DROP, there are two creates and two cancels, because each attempt ends without its result and must cancel its own response. The second cancel matters: the last attempt has no retry after it, but its response must still be stopped. For FAIL, there are two creates and zero cancels, because a failed response has already ended and cancelling it would be a wasted request. For CANCEL, there is one create and one cancel, because the caller's cancellation stops the retries and still cancels the one response. Every mode must end in a failure. I only assert that failure is set, rather than its exact type, since stall, drop and service failure surface differently.

Two timing knobs go into LoopbackOpenAI's config. idle_timeout is set to 0.15 so a stall turns into an error well within a test's time. retry_base_delay is set to 0.001 so any transport-level retries inside the provider do not slow the loop down. This only affects tests that use this wrapper. The existing test streams to completion, so it should not notice the change.

GCC 12 cannot compile nested brace initialiser lists for Value inside a coroutine. For that reason, the created and failed event bodies are built in plain functions, created_event and failed_event, outside serve, and a comment says why. The created id carries the count, so the two attempts' responses are distinct. The failed body uses the server_error code with an "Overloaded." message, so it looks like a response that is worth retrying.

If the invoker does not yet cancel on stall, drop or caller cancellation, this test will fail on the cancel count. The fix then belongs in the researcher's invoker rather than here. Each iteration builds its own io_context, server and log capture, and uses SCOPED_TRACE with the mode, so a failure names the kind of breakage.